The rule for what counts as a tag lives in several places: the tags list, the paged tags listing and the statistics count. Each one builds the tag link path itself, and one hard-codes a backslash-joined path. The listings and the count should share a single definition of a tag, so they cannot drift apart.

Today a tag is a directory under a repository's manifest tags directory whose current/link file can be read, and the content of that file does not matter. That rule is written out three times. reg_tags_list_json joins the link path through manifest_tag_path but still builds tags_dir with snprintf and literal "\\" separators. reg_tags_page_json repeats the same read into a 128-byte buffer. The statistics code has its own private tag_link_readable, which takes a tags directory and joins tag/current/link itself. The manifests code also has a local manifest_tag_dir. I'll declare manifest_tag_dir and a tag_link_readable(repo_name, tag) in the shared header, have manifest_tag_path build on manifest_tag_dir, and name the 128-byte read size as a header constant. Then every caller uses the same path builder, and the hard-coded separators go away. The manifests file's own copy of manifest_tag_dir has to go so the names don't clash, and its private link-size constant goes too.

The behaviour should stay the same. An empty link still makes a tag, and a directory without a readable link does not. The paged listing still filters with tag_valid, while the plain list and the count do not. Tests should cover an empty link, a missing link and a non-directory entry in all three callers.